The C++ sources are formatted unevenly. Some signatures and expressions wrap well before the width the rest of the code uses, while other lines, mostly in the tests, run past it. Short switch cases are written sometimes on one line and sometimes on three. Trailing comments are padded to different columns, and access specifiers are indented differently from file to file. I want the whole tree in a single, consistent layout that one formatter run reproduces, so later diffs show only real edits. Behaviour must not change.

The block-copy code in this file was clearly laid out by hand. The parameter lists of copy_bytes, copy_run, copy_runs and run_length all break early, pushing `first`, `len`, `count` or `limit` onto the second line when the first line has room for them. Switch arms differ too. Some put the label and each statement on lines of their own, such as `case Range::absent:` in source_for and dest_for, and the `SourceKind::zero` and `SourceKind::bytes` arms in read_block. Others elsewhere already sit on one line. The trailing comments on the Range enumerators are padded to one column, and the comment on the `flags` member of Source is padded to match the comment on `bytes` two lines above it.

The other files have the same kind of drift in both directions. The differential calls in WithoutStateMatchesBytewise run past the width, `protected:` is indented by one space in the test fixtures, short helpers such as cart_data_allowed and toggle_sound take three lines, and the trailing comments in sfx_osc_state are padded further than they need to be. The cause is that no single formatter setting has been applied consistently across the tree.

I could fix only the lines I happen to notice, but that brings the drift back with the next edit. The better approach is to settle the style in the formatter's settings once and run it over every source and test file in one pass that contains nothing else. The style is probably a 120-column limit, short case labels kept on one line, short functions and short if/else bodies collapsed, access specifiers at the class's own indentation, and trailing comments aligned only within each consecutive block. Keeping the pass free of logic edits means a reviewer can check it by confirming that only whitespace and line breaks move.

A few details need care. Comment alignment is computed per run of consecutive commented lines. In the Range enum the enumerators are padded one column further than before. In Source, the line holding `bitmap` has no comment, so it breaks the alignment block and the comment on `flags` drops to two spaces after its code. That is what the formatter produces, and I should not hand-tune it back. A long `if (...) x; else y;` in the pause-menu code collapses onto two lines. That is legal and keeps the same meaning, but I need to check that no dangling-else or macro body changes how it binds. The multi-case arm in pick_length gets split, one label per line, which does not affect fallthrough.

Nothing else has to change in the source. If the project has a format check in its build or CI scripts, it probably needs a look so that it uses the same settings. Otherwise it may flag the freshly formatted files or let the old layout back in.

For testing, the result must build cleanly and behave exactly as it did before. The differential tests are the ones that matter: MemcpyMatchesBytewise, ReloadMatchesBytewise and WithoutStateMatchesBytewise compare the fast run-by-run copies against the bytewise versions. They should pass unchanged, along with the GPIO backend tests and the rest of the suite. Running the formatter a second time should produce no further changes, which shows the layout is stable under the settings.